When a desktop user starts the installer with `sudo -E`, it runs as root but keeps the user's home, XDG folders and runtime folder. Today that can leave root-owned files in the user's home, such as font caches or the desktop entry. It can also write into folders that the user's fonts.conf or user-dirs.dirs point at, even when those folders belong to root. A named pipe placed at the user's user-dirs.dirs can stall the run. The install should finish normally, leave only user-owned files in their home, and name any folder it refuses. Tests should pin this down.

The unattended-install tests all run the installer as the user running the tests, which is root. None of them look like an install started through `sudo -E` from someone's session, with SUDO_UID, SUDO_GID and SUDO_USER set and HOME and XDG_RUNTIME_DIR still pointing at that person's folders. In that setting the installer and the libraries it loads work as root but take their directions from the user's files. The user's fontconfig settings choose the font cache, and their user-dirs.dirs chooses the desktop and documents folders. Whatever gets written that way is owned by root, and it may land in a folder that is root's and not theirs.

To cover this, I want a fixture derived from UnattendedInstall that plays user 65534 (kNobody). It hands the test's home and a private runtime folder to that user with lchown, walking hidden and system entries and touching links themselves rather than their targets. It sets the SUDO_* variables and XDG_RUNTIME_DIR, and unsets XDG_DOCUMENTS_DIR so that only user-dirs.dirs decides that folder. The fixture also creates home/Desktop as the desktop their home really has.

The hard part is making sure the run writes nothing outside the test folder. Root's real home and /var/cache/fontconfig are where fontconfig or other libraries would otherwise write. runInstaller takes a callable, which I expect runs in the child before the installer starts; that needs a check. In it I unshare the mount namespace, make / recursively private, bind a private roots-home folder over root's real home, and bind-remount the font cache read-only. If any step fails the child exits with 125, so a broken sandbox shows up as a failed run instead of quietly touching the machine. I prefer this to pointing HOME elsewhere, because the whole point is to keep HOME as the user's and see what happens to root's own paths.

The fixture adds a folder that only root can enter, mode 0700, and the main test puts in it a root-only desktop file under the catalogue's name. The user's fonts.conf names a font folder of theirs, with a copied DejaVu font in it, and sets root's folder as the cachedir. Their user-dirs.dirs names root's folder as both desktop and documents. Afterwards I compare name, mode and hex content of everything below root's folder against a snapshot taken before the run. I also list anything under the home owned by uid 0, using lstat so links count, and expect that list to be empty. The desktop entry must appear in home/Desktop, and the error output must name the refused folder, so the refusal is reported and not silent.

The second test puts a FIFO at .config/user-dirs.dirs. A plain open-and-read would block there forever. The install must still exit 0 and place the entry on home/Desktop.

These tests will fail until the installer itself changes in other files. It probably has to act as the invoking user when it writes into their home or reads their settings, refuse target folders the user does not own, and open user-dirs.dirs without blocking on anything that is not a regular file. Font cache writes also need to stop landing in root's folder. The tests rely on /usr/share/fonts/truetype/dejavu/DejaVuSans.ttf being present and on the suite running as root, which SetUp asserts.